A few lines in the packing tool run past the line length the rest of the code keeps to, and the startup-failure message is printed through awkward precision-and-cast formatting. Tidy these without changing the tool's output or behaviour, so the code reads consistently.

OpenClientPackage prints the caption and text from app::StartupMessageFor. They are probably string views, so today it uses %.*s with static_cast<int> of each size, and the call wraps awkwardly. Using %s needs null-terminated data, and a view does not promise that. So I copy caption and text into local std::string objects and pass c_str(). The copy is cheap and only runs on failure. The output is still "vorrel-pack: caption: text". An embedded NUL would cut off the text either way, since %.*s also stops at one.

In Check, the archive-backed read lambda sits on a single long line. I split it across lines, and it still returns static_cast<bool> of archive.ReadItem. Other long declarations, such as LauncherConfig::LoadPackageImage, get the same wrapping. A test should check that a failed open still prints exactly the same stderr line and that Check still reads archive items as before.